When a decimal number is too large or too small for a double, valueOfText decides between 0 and the largest double by checking whether the text contains a negative exponent. That goes wrong in several cases. A long fraction with no exponent, such as 0.000…1, becomes the maximum instead of 0. A huge mantissa with e-1 becomes 0 instead of the maximum. The result should follow the real direction of the overflow, whatever form the text takes.

When std::from_chars reports result_out_of_range, valueOfText currently looks for "e-" in the number string. If it finds one it takes the value as 0, and otherwise as std::numeric_limits<double>::max(), with the sign applied afterwards. That is only a guess from the text's form. A 324-place fraction with no exponent has no "e-" and so becomes the maximum. A 311-digit integer followed by e-1 does have "e-" and so becomes 0. The real question is where the first significant digit sits. So I'll compute that digit's power of ten: take the explicit exponent, then add the position of the first nonzero mantissa digit relative to the decimal point. I'll take that digit's place as point minus digit minus 1 when the digit comes before the point, and point minus digit when it comes after. A positive result means overflow, and anything else means underflow. The exponent accumulator saturates at 1'000'000'000 so very long exponents cannot overflow it. The helper must only look at the unsigned text starting at first, because the sign is handled separately.

Leading zeros need care: "00012.5e308" must give a positive exponent, and "000.0…05e-300" a negative one. An all-zero mantissa returns 0 from the helper. Tests should pin the exponent-less tiny case, a huge value with a negative exponent, a huge negative number, and both leading-zero variants.